The cold-redraw benchmark calls PrepareClick on the view inside its timed loop, so it measures click-preparation work along with the redraw. Its comment also calls it a zoom change. It should time only a redraw where nothing is kept but the text outlines, so the numbers reflect that path.

Right now BM_ColdRedraw does one Redraw outside the loop. Then, on each iteration, it calls PrepareClick(view), invalidates the renderer and redraws. PrepareClick sets up the view for a click. That is unrelated to a cold redraw, and its cost is folded into every timed iteration, so the benchmark reports more than the redraw path. The comment also describes the case as a zoom change, but nothing in the loop changes zoom. What the loop really exercises is Invalidate followed by Redraw, with the text outlines kept from the first draw.

I am dropping the PrepareClick call so the loop is just Invalidate and Redraw. I am also rewording the comment to describe what is timed, a redraw that keeps nothing but the text outlines. I am not adding a zoom step to match the old comment, because timing a redraw with invalidation alone is the intended measurement. Other benchmarks that use PrepareClick stay as they are. I am also removing a stray extra blank line before the pan benchmark.